Reading a whole file copies every byte twice: first into a small chunk, then onto the end of a string. On large files, especially in a virtual machine, that costs time. The bytes should go straight into memory that is not filled beforehand, and every caller should keep working, including the put-back in write-in-place.

Today `WriteInPlace` reads the target's raw bytes into a `std::string` with `NulByte::IsData` before opening it for writing. If `Overwrite` fails partway, it hands those bytes to `PutBack` as a `std::string_view`, together with how much was changed. `ReadWholeFile` builds its result by appending 64 KiB chunks to a reserved string. That copying is what I am removing. `ReadFileBytes` will instead return a byte buffer, `Bytes`, which it can probably read into directly, with large-page advice on that room. So here `old` becomes `Bytes`.

I keep `PutBack` taking a `std::string_view` and pass `old.View()`, rather than making it take the buffer type. It only reads the old content, and a view keeps it independent of who owns the memory. `old` lives until the function ends, so the view stays valid through the put-back. An empty file and files containing NUL bytes must still round-trip. A test should force an overwrite failure and check that the file then holds exactly its former bytes. The loader and line store change alongside this, and the remaining callers of `ReadFileBytes` still need a look.